Opening the audio output should never hold up the engine's init: even a fast endpoint may now finish opening on a thread of its own, so a first init call can report not-ready and a later call picks the output up. The tests still assume a quickly answering factory makes init succeed on the very first call. Also, the scenario of a sound server that does not answer sits in the setup shared by every test rather than in the test about init and its retries. Please bring the tests in line with the asynchronous open and move that scenario to where it belongs.

The shared setup currently builds the engine, installs the FakeDecoder, and then runs a whole scenario: an output factory that blocks on a QSemaphore gate until a helper std::thread releases it, two init calls that must both return false, a QTRY_VERIFY that a later init succeeds, and a shutdown. Only then does it install the counting factory, set the volume and call QVERIFY(e->init(nullptr)), expecting the engine to be ready at once. The later test that checks init behaviour (failure logging via OpLog::totalWritten, then a counting factory, init with a different handle, and factoryCalls equal to 1) also expects a plain QVERIFY on the first init.

The engine's init probably opens the output off the calling thread regardless of how quickly the factory answers, so the first init after a factory change may legitimately return false. Those two immediate QVERIFY calls then become races. I switch both to QTRY_VERIFY, which polls until the open has landed, and note in the setup that the output opens on a thread of its own. I keep the following checks unchanged: isInitialized in the setup, and in the init test the second call with reinterpret_cast<void*>(0x1234) must still succeed without another factory call, so factoryCalls stays 1. Because QTRY_VERIFY calls init repeatedly, it matters that those retries do not invoke the factory again; the count of 1 pins exactly that.

The unanswering-server scenario is really a statement about init and its retries, not about setup, so it moves into the init test, placed after the failing-factory check and before the counting factory. That keeps every other test from paying for a thread and a semaphore handshake, and it groups the not-ready, retry, eventually-ready sequence with the other init assertions. The helper thread's tryAcquire with a 20000 ms limit stays, so if init ever blocked on the gate the test fails rather than hangs; the server is joined before asserting.

I should check that the init test's engine has the decoder and volume the scenario relies on, and that the shutdown after it leaves the engine in a state where installing a new factory and re-initialising works, since the counting factory follows immediately.